The trainer list shows only each trainer's index and name. Users want more of each trainer's data in the list, such as class and party, kept current after every edit, undo or batch. They also want the window's layout and size remembered between sessions.

Right now the main window fills the trainer list from a plain string model, one "index TAB name" line per trainer. Nothing beyond the name is shown, and nothing refreshes the list when a commit changes a class or a party. The closing path only confirms unsaved edits and then closes, so splitter positions and the window geometry are forgotten.

I am moving the list to a dedicated trainer model that sits behind a sort proxy, so the columns beyond the name can be computed from the ROM. The summaries then have to be refreshed wherever the data can shift. FillLists and ReloadTrainers already reset the names. AfterCommit is the less obvious spot: a batch edit, a party shared with the saved trainer, or a renamed class can change rows other than the current one, so I refresh every summary there instead of patching a single row. Once the list can be sorted, rows are no longer trainer indices, and the code has to map between lines and trainers. In closeEvent I save the layout only after the unsaved-changes prompt is accepted, so a cancelled close stores nothing. Tests should check that a commit changing another trainer's class updates that trainer's row, and that selection still follows the shown trainer when the list is sorted.